When a startup read of an asset's flags or its record fails while the controller is stopping, the failure is dropped, even if the store itself refused the call (for example, access denied) and not because the stop cut it short. Only calls that the stop actually ended should be ignored. Any other store error should be reported as the read's failure, whenever the stop came.

StartupRead::read keeps the error of a failed flags or exists call only as a string. Then it returns early whenever bound.stop.stop_requested() is true. That test asks about timing, not about cause. A store error such as AccessDenied that arrives just as the stop is requested is treated as a cancellation and lost, so found_.failure stays empty and the read looks clean. The same flaw shows up elsewhere, in the shutdown deadline, the sync lock attempt and post-sync re-evaluation. Those places are moving to the error's own marker of a stop (by_stop(), or kStopped for an evaluation), and this function should follow.

I will hold the error as a storage::StorageError, moving it out of the result instead of stringifying it at once. The early return will depend on error->by_stop(), and to_string() will be called only when the first failure is recorded under the mutex. Checking the error rather than the token is the only way to tell a cut call from a failed one, because a stop can land after the store has already answered. A test should pin both cases down. A stopped-wrapped error during a stop is ignored. A plain io error under a requested stop becomes found().failure.